Grids that size their columns automatically cut off values that would fit if the space were shared better. Today every wide column is capped at a third of the view, even when the whole table is narrower than the view, so names and amounts show truncated beside empty space. Grids filled before their window is shown are also measured at a guessed width and never fitted again. Every grid a window opens with should show its titles and values whole when there is room, and should share the space sensibly when there is not.

Right now ajustarAhora resizes each visible column to its contents, with a precision of 200 rows. It then caps any column not listed in kCompletas at max(120, viewport width / 3). The cap is applied no matter what. A single long column like a bank name or detail gets cut at a third of the width even when the other columns are narrow and the total would fit easily. The function also runs once from ajustarColumnas, and again when the model signals changes through the debounced timer. A grid filled before its window is shown is measured against a viewport width that probably isn't final, and nothing refits it once the real width is known.

I want to size to contents first and add up the visible widths, keeping a list of the visible columns. If the total fits the viewport, I stop there and nothing gets capped. Only when it overflows do I treat columns wider than a third, excluding kCompletas ones, as wide. The narrow ones keep their width, and the wide ones split the remainder equally, but never below the third. If there are no wide columns, I leave things as they are. This is better than a fixed fraction because it uses space that is really free, while the floor still stops one huge column from crushing the others.

For the width problem, I install a small event filter on the viewport, owned by the grid. On the first Resize it sees while the grid is visible, it removes itself and queues ajustarAhora with a zero-delay singleShot, so the layout has settled before measuring. Firing only once keeps user column drags from being overridden later. A test should open every registered program, show it, and check that no visible grid has clipped columns. Hand-set widths elsewhere, like the names column in the third-party form, may need widening too.